When the studio is killed or the machine loses power while a change is being written, the undo journal already holds that change. This happens even if none, or only some, of its files ever reached the pet's folder. On the next run, undo offers a step that changed nothing. It also reports the files the change never wrote as edited since "by hand or by another program", which is not true. Undo should forget a change that never touched any file. It should undo only what a partly written change did put in place, and never name files it never wrote.

Today the journal entry is written and synced before the change touches the pet's folder, and that is the point of it. The entry says nothing, though, about how far the write then got. In `take_back`, a file that no longer holds `saved.after` is treated as newer work: it goes to `settle(taken.kept, ...)` and is reported as kept. After a crash between the journal entry and the renames, every file of the change looks like that, because it still holds its old contents. So the user sees an undo step for a change that never happened, and a message that blames someone else's edits. The constructor then calls `summarize()` over the journal as found, so the phantom step is also counted and named as the next undo.

The missing fact is which files took their names. `write_together` knows this exactly, one rename at a time. I want it to call back with each file's index as soon as that file is in place. `Undo::write` can pass that on to a new `Step::committed`, which asks the journal to note it. The journal keeps the list as a small file beside `change.json`, appended line by line, and the `Saved` struct gains a `committed` flag read back from it. I keep the note unsynced. Syncing it per rename would cost a sync for every file, and a lost note is harmless: a file that does hold `saved.after` is plainly the change's own work whatever the note says. So both the startup check and `take_back` treat "committed or same as after" as written. I could instead infer everything from contents alone, but then a file the change never wrote and a file a person edited afterwards look identical. That ambiguity is exactly the bug.

At startup, I look only at the newest entry. A crash can cut short only the change in progress, so that is probably the only entry that can be unwritten. If none of its files is committed or matches its after, `forget_newest()` drops it before `summarize()`. In `take_back`, a mismatching file is still skipped, but it is settled as kept only if it was committed. Otherwise it is nobody's change and goes unnamed.

There are edge cases to cover. An entry kept before the list existed has no list, and its files must all count as committed, since every change was then written whole. A list whose last line lacks its newline was cut short with the change, so it should be read up to there. A malformed line should make the entry unreadable like any other damage. `Step::failed` rebuilds a smaller entry from the files that were replaced. Those did take their names, so they must be marked committed, or one changed since would go unnamed on the next undo.

While in `summarize`, I notice it copies the whole vector of changes just to count steps by shrinking it. Kept contents can be megabytes each, so I give `newest_step` and `files_changed` an `end` bound and walk a const reference instead. The first step still uses the full range, as before. Separately, `write_together` now syncs the folder once after the last rename rather than per file. Its error there changes nothing already in place, so it is not reported.

Tests should pin down several cases. A change killed before any rename leaves no step after reopening. A change killed after one of two renames undoes that file and leaves the other unnamed. A lost note with the file holding its after is still undone. An old entry without a list undoes as before. The entry kept after a failed write undoes its replaced files. The step count and the next step's message match the journal.